The in-game HUD advances the bobbing figure's phase and animation while the HUD is drawn, so drawing a frame changes the HUD's state. The round is meant to be drawn only where the picture changed, which may mean drawing the same frame more than once, once per changed part. Each extra draw would then move the figure on again. Drawing should leave the HUD's state alone. The figure's movement and its air-driven speed should advance once per frame, scaled by the frame factor, and not once per draw call.

Today GameHud::DrawAirAndFigure takes the frame factor, computes the air left as GetTimeLeft times 0.016666668, and draws the air bar cut to that fraction. It then adds to m_phase a step that grows as air runs out, wraps m_phase below TWO_TURNS, sets the bobbing sprite's position from the sine of the phase, sets its animation speed from the air, updates it, and draws it. Because the drawing step moves the figure, a caller that redraws the round part by part to refresh only changed regions would step the figure once per part. The figure would then speed up and drift, and the part-by-part picture would no longer match a whole-screen draw.

The fix is to move all of that state change into GameHud::Update, which already takes the board and frameFactor and advances the level, score and combo indicators. I will add a small free helper for the air fraction, because Update (for the step and anim speed) and the draw (for the bar width) both need it, and I don't want the 0.016666668 constant written twice. DrawAirAndFigure loses its frameFactor parameter and only cuts the bar and draws the sprite. I prefer this to caching the air fraction or a "drawn this frame" flag in the HUD. Such a flag would still tie correctness to call order, while a pure draw makes repeated draws trivially identical.

The header declaration and its comments need to match. Callers of DrawAirAndFigure must drop the frame-factor argument, and that call site probably needs a look to confirm Update runs each frame before drawing. One edge case is ordering inside Update: the figure now moves before the draw in the same frame, not during it. That shifts the first frame slightly, but ResetPhase still starts a round from zero.

A test should show that drawing the round only where it changed gives the same canvas, frame for frame, as drawing it whole, including the arcade round states. The existing comparison can drop its exception for the round once the board is seeded the same way on every walk.